When a guest checks out, the checkout dialog only tells its caller that a checkout happened, not which one. The caller needs that identifying text, probably to follow up with the bill for the right guest or room. The dialog should report it when notifying.

Today CCheckOutDlg takes a callback with no arguments. The test that builds every dialog from a table of row names and factories, so each one can be opened in turn, passes an empty no-argument lambda for the "宾馆退房" row. I am changing the dialog's callback so it receives a const QString& describing the checkout. A string suits this because the caller probably only needs the text the dialog already holds. Passing the whole dialog state or a new struct would be more than that caller needs.

Since the constructor's parameter type changes, this factory no longer compiles as written. It needs a lambda taking const QString& that ignores the value, because this test only checks that the dialog can be constructed and opened. Every other place that constructs CCheckOutDlg still needs a look and will have to move to the new signature as well. A test aimed at the checkout itself should pin down the exact string the callback receives after a successful checkout, and that it is not called when the checkout is cancelled.